The block map of smoke areas that the session puts in each snapshot does not come from the detector's own edge-loss test. The session works it out again with its own rule, so the map on screen can disagree with the smoke-block count the detector reports. The map should show exactly the blocks the detector found as smoke in the last frame.

Today Session::FillBlockMaps copies BlockMotion into the snapshot and then rebuilds smokeBlocks by itself. For each moving block it sums CurrentEdges and BackgroundEdges over the kBlockSize square. It marks the block when the current mean plus 4 is less than the background mean. That is a second copy of a decision that TestEdgeLoss already makes when it counts lastSmokeBlocks_. Its comment says it follows what "the block mode counted", but nothing ties the two together. If the threshold, the mean or the motion gate in TestEdgeLoss ever differs, the overlay and LastSmokeBlocks() drift apart. It also means a per-pixel pass on every snapshot.

I would rather have the detector record the decision where it makes it. I add a smokeBlocks_ vector, one byte per block, and expose it as SmokeBlocks(). I could instead pull the rule out into a shared helper, but that still runs the test twice and could still read edge buffers that have changed since the frame. TestEdgeLoss probably needs to size smokeBlocks_ to BlockCount() and clear it on every pass. Otherwise blocks from an earlier frame stay marked, or the map is the wrong size after a resize. The session reads the detector through a const pointer, so BlockMotion also needs a const overload.

A test should check two things. First, the number of ones in SmokeBlocks() equals LastSmokeBlocks() after a frame. Second, the snapshot's smokeBlocks matches SmokeBlocks() element for element.